Several source files, this one among them, have lines that run past the project's column limit. Examples are the long QSet of reserved words in Sal() and the type-check condition in Uppaal(). They do not match what the formatter produces, so every formatting check flags them, and they add noise to unrelated diffs. The wanted outcome is that these files conform to the configured clang-format style, with no change in behaviour.

In Sal(), the static QSet `words` packs its entries into three ragged lines. In Uppaal(), the condition that rejects an undeclared type starting with 'i' sits on a single line that runs past the column limit. Neither looks like formatter output. The same drift probably exists elsewhere: a lexer's `isIdChar` lambda and `symbols` list, the `peek` one-liner, the keyword and reserved lists, a long regex for DEFINITION, the SAL set context literal, and some rows in a test data table. Each, apart from the set context literal, is a long line or a hand-aligned list. I will run the formatter over these files rather than edit by hand, so the result matches exactly what CI expects.

This has to stay a pure layout change. In `words` I must check that the column-aligned form keeps the same seventeen strings, "of" included, with nothing dropped or reordered. For the Uppaal condition, breaking before `&&` must leave the four conjuncts untouched: a type starting with 'i', not equal to "int", not starting with "int[", and not in `declared`. The same care applies to the concatenated string literals in the set context, which must keep every "\n". No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the files is the real confirmation.